Every benchmark program opens with the same setup by hand. Each one defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, a stdout stream and the test database. Some also time the data generation, log in the bench cashier with the audit right, record the statements a fill sends, and declare the same two report periods, 2023 and 2020–2024. These copies can drift apart, and each new benchmark has to copy them again. The shared bench helpers should provide this setup once so every benchmark behaves the same way.

Each benchmark main writes its own preamble. It calls qputenv to default the platform to offscreen, builds a QApplication, a QTextStream on stdout and a testsupport::TestDb. Two of them start a QElapsedTimer around generate. Two assign the "bench" login and set ProjectAuditRight. Two of the programs declare a local Statement struct and install and clear the statement hook by hand. Two declare a local Period struct with the 2023 and 2020–2024 ranges. The shared file already holds best() and chooseOffice(), so it is the natural home for the rest.

The tricky part is ordering. The platform variable must be set before the QApplication is constructed. If Stage simply set the variable in its constructor body, it would run too late, because members are built first. So I route argc through a static function, offscreenUnlessNamed, that sets the variable when it is empty and returns argc by reference. Because the app is the first member built, the variable is in place in time. A user-supplied platform is left alone, exactly as before. I also pull the timing body of best() into elapsedMs so that generation timing reuses it. The hook capture becomes statementsSentBy, and it clears the hook after running f. I keep the periods in a static array returned by reference, so callers can iterate it without copies.

This file now needs login_context.h. The callers drop their QApplication, test_db and login includes and switch to bench::Stage. The member layout of Stage in the header still needs a check, especially that app_ is declared before db and out. A quick check is that each bench still prints "generated …" and records a non-empty statement list.